During a gateway firmware upgrade, the window shows no progress while the image is being sent, and later it shows nothing while it waits for the gateway to restart. The user cannot tell whether the program is working or stuck. Wanted: the window caption shows the transfer percentage during sending, then how long the program has been waiting during the restore wait. Once the result appears, the caption returns to its plain title. The page texts stay as they are.

Today the upgrade flow in the frame changes only the page texts and the button states. Those are "0000" while the transfer runs, the replug text after it, and the result with "0001" at the end. The caption never changes, so during the long send and the wait that follows there is no sign of progress. I want to reuse the frame's title bar rather than add a progress control to the page. That way the page texts the test already checks stay untouched, and the caption stays visible whichever page is shown. The format is kFrameCaption followed by " - 100 %" for the percent, then kFrameCaption followed by " - waiting " and an elapsed time while the program waits. On the result, the caption goes back to plain kFrameCaption, so the suffix must be cleared there and probably also on any other way out of the flow.

The WholeUpgrade test has to pin this down. After the buttons go to "0000", it waits up to 120000 ms for the caption to reach exactly 100 %. Only the final value is checked, because intermediate percents pass too quickly to sample reliably. During the restore wait, the page must hold the replug text, and the caption must start with the "waiting" prefix within 10000 ms. Only the prefix is matched, because the elapsed figure keeps changing. Once the result text appears, the caption must equal the bare title within 5000 ms. Snapshots of the percent and waiting states go alongside the existing ones.